Every member of the print preview control's `_PrintPreview` dispatch table now has a working handler. The test and the handler code still carry scaffolding for members "not offered yet" that would answer error 445. That scaffolding no longer guards anything and only misleads readers. It should go. The test should state plainly that every identifier reaches its member, and its comments should describe why the remaining sample arguments fail.

In the dispatch test, `kNotYet` is an empty set. The `expected` lambda still checks it first and returns 445 if the member name, or the name plus its accessor, is listed. Since the set is empty, that branch never fires. The header comment still says some members would answer 445.

On the handler side, the `PREVIEW_NOT_YET` macro existed to register a member that stays silent while a guard holds and raises `errActionNotSupported` otherwise. The file's header comment describes it, and it is `#undef`'d at the end. I'm removing the macro, its comment and its `#undef`. It is probably no longer used in `registerHandlers`, but I'll check that before dropping it.

I'm removing the mechanism rather than keeping an empty hook, because an empty hook invites new half-built members. Once the 445 branch is gone, `expected` reduces to the `kSampleErrors` lookup. A name plus accessor takes precedence over the bare name, and the default is 0.

The comment on `ShowCustomButton.let` (error 35601) blamed an unbuilt toolbar. The real cause is that the preview window's toolbar was built while custom buttons were off, so there are none to show. I'm correcting that comment.

The test should still pin down three things for every table entry: the id round-trips through its name, each accessor reaches its member, and only the listed sample errors occur.